The entry list model behind the file, folder and play lists knows each entry only by its text and its 1-based position. The audition code has no reliable way to tell which entry it is playing once the list is rebuilt, reordered or edited, and duplicate paths make text matching ambiguous. It also cannot tell whether the user or the program made the current selection. The list should give entries a lasting identity, support inserting at any position, finding and removing by text, and replacing the whole content. It should announce every edit and expose its text to accessibility tools.

Today the model holds a single QStringList, m_entries, and every operation works on it by 1-based position. add appends one row. addAll appends a batch. remove drops one row and corrects m_selected. clear resets the model and deselects. swap exchanges two rows and reports dataChanged for both. select stores the selection after checkPosition. data answers only Qt::DisplayRole. No entry has anything to name it except its text and where it sits.

That breaks down for the audition. It starts an intro for an entry and hears about it later through clsMusic signals that carry an id. Between those two moments the play list can be rebuilt by Playlist, reordered by swap, or edited. Matching by position then points at the wrong entry. Matching by text is ambiguous whenever the same path appears twice, which can happen because the play list is built from the file list plus folder scans. So each entry needs an identity that stays with it.

I will keep a parallel m_ids list, using a fresh id from newId() for every new entry. Every operation that changes m_entries will change m_ids the same way: insert, remove, swap and append. swap then carries the id along with its text. For the reverse lookup I considered keeping a hash in step with each edit. An insert or remove in the middle shifts every later position, so that hash would be rewritten on each edit anyway. Instead, positionOf rebuilds a mutable m_positions lazily on first use, and each mutating method calls forgetPositions. Id 0 answers 0, meaning "none". That only holds if newId never hands out 0, and I need to confirm that where newId is defined. An unknown id also gives 0.

The other additions follow from what callers need. insert accepts count()+1 as "append", so add can reuse it. When the insert lands at or before the selected entry it bumps m_selected and emits selectionChanged. find returns the first match as a position, or 0. removeAll walks from the end so the positions it has not reached yet stay valid. It reuses remove, so the selection fix and the signals stay in one place. replaceAll resets the model, gives every entry a new id and deselects. clear becomes replaceAll of nothing, and Playlist uses replaceAll to swap in a rebuilt list in one step. Every edit emits edited so listeners such as the audition can react. select takes a SelectedBy and records it even when the position does not change. data also answers Qt::AccessibleTextRole with the same text.

The header must gain m_ids, a mutable m_positions, m_selectedBy, newId, forgetPositions, the edited signal and the SelectedBy enum. The new select parameter needs a default value, because Playlist still calls select(1) with one argument. The include of algorithm is probably for code further down the file. I should look for existing callers of clear that may not expect an edited signal now.

Tests should pin down the following:
- Ids survive swap and stay unique across add, addAll and replaceAll.
- positionOf follows an entry after an insert or remove in front of it, and returns 0 for removed ids and for 0.
- insert at count()+1 appends, and any other position outside the valid range still fails checkPosition.
- The selection shifts on an insert at the selected position and is cleared when the selected entry is removed.
- removeAll removes every duplicate and returns the count.
- find returns 0 for missing text.
- edited fires once for each mutating call, except removeAll, which fires it once for each entry it removes.